The end-to-end tests assume a native Unix executable, so they cannot check a Windows build run behind Wine through the launcher. Under Wine the streams come back with CR LF line ends. The program receives its own name as a Windows path on drive Z:. The information window is a message box and writes nothing to the console. A run with an address-space limit cannot start Wine at all. The same suite should check the Windows executable and the native one. The Windows-specific differences should be stated once, in a deliberate way.

Today the test helpers expose only executablePath(), which returns TESSALOOM_EXE or the default build product unchanged, and runTessaloom, which runs it in a work folder behind the launcher and honours addressSpaceLimit. Tests compare output directly against Unix expectations. The usage text is built from executablePath(), and the information window text is held as a fixed string in the dispatch tests. Once the executable is a Windows program under Wine, every one of those comparisons breaks, even though the program behaves correctly.

I want the legitimate differences decided in one header and nowhere else. I will add three helpers. One detects a Windows executable by the "MZ" at the start of the file. One gives the program name as the executable receives it, on Windows the Z: path with backslashes. One gives the console text of the information window, which is empty on Windows. Because the run starts in another folder, executablePath() has to become absolute when it holds a path. A bare name stays as it is, for PATH lookup. I prefer this to sprinkling platform conditionals through the individual tests, and to writing each expected text twice.

For line ends, I will have runTessaloom turn CR LF into LF on Windows, so every expectation stays written with "\n". A keepLineEnds option will skip that conversion so one test can still check the CR LF output. That test should pin down that --dump, --help and an error on stderr end their lines as the platform's console does. An address-space limit cannot work under Wine, so tests that set one skip through a macro. If a test sets one anyway, the run fails loudly rather than passing silently.